The checker's row-length panic ("Row length 1 does not match ncols 2") is asserted inside an unrelated rounding test in the rank checker tests, and that rounding test is going away. The panic message still needs coverage. It belongs with the other Panic-check tests so the equality-check message format stays pinned.

Right now the only test of IncrementalRankChecker's row-length panic sits at the end of ProductIsRoundedBeforeSubtraction. That test mainly checks that c·b is rounded before subtraction rather than fused. It is being dropped from the rank checker tests, so the message check would vanish with it. The checks test file already covers Panic-raising checks, so the assertion belongs there. I'm adding it to NodesOfMixedDimensionsPanicInOrder, after the simulation dimension panics.

The new case needs no prior rows. It calls IncrementalRankChecker::make(2, 0.0).add_row({1.0}) directly and expects the full text: "assertion `left == right` failed: Row length 1 does not match ncols 2", then "  left: 1" and " right: 2". That fixes both the custom message and the left/right layout. The checks file now has to include the rank checker header. The top comment should also mention the dimension and length checks behind that equality message.